When the first solve at a level fails and the solver falls back to the first increment, the progress lines it has been holding back (the constraint count and the "no convergence" notice) are printed only after that increment returns. If the increment throws, those lines are lost, and the log hides why the fallback ran. They should still appear, right after the increment's own output, before the exception propagates.

In `optimizeDualFunction_LongK41`, the diagnostics from a failed first solve are held back. The "Number of constraints in scale interval" line and the "no convergence" marker wait so they can come out after whatever the first increment prints. The existing breakdown test pins that order for the normal path: the kept log starts with the increment's "no convergence (output CGS 2)" text and then "Number of constraints". The release of the held text probably happens as a plain statement after `work.firstIncrement` returns, so a throw from the increment skips it. The exception reaches the caller, but the held lines are dropped. Those lines are exactly what explains why the fallback was taken.

The fix I plan is to release the held text on every exit from the increment call, normal or exceptional, probably with a small scope guard whose destructor flushes it. A try/catch that flushes and then rethrows would also work, but it copies the flush logic. A guard keeps the single normal-path flush and also covers any later early return. The order must not change: increment output first, then the held lines. The exception must pass through unchanged.

The test forces a failing first solve with a NaN in `f_t`. It installs a `firstIncrement` that prints a marker and throws `std::runtime_error`. It then checks that the exception propagates and that stdout begins with the marker, followed by "Number of constraints in scale interval= 4" and ".no convergence".